The handler-depth tracking and deferred disposal of unloaded things sit in the program header alongside window and folder management. Services code only needs the handler scope, yet it has to pull in the whole program header to get it. This machinery should stand on its own so parts can depend on it without the rest.

Today the program header declares HandlerScope, handlerDepth, disposeLater and awaitingDisposal. Its source keeps the depth counter and the awaiting vector inside the anonymous-namespace State, next to forms and folder. It also defines the Disposal QObject, whose deleteLater hands the things over to Qt's deferred deletion. When the outermost scope ends, the destructor swaps out the awaiting list and hands it over. The services file includes the program header only to reach the scope. I will move all of this into its own HandlerScope header and source, and leave the program header including the new header, so existing callers still compile.

reset() cleared state.awaiting directly. Once the vector moves, it needs an entry point from the new unit; I'll call it forgetAwaiting. The services file then includes the new header in place of the program one. I need to check that nothing else there still needs the program header. Behaviour must not change. Tests should still pin down three things: handlerDepth rises and falls with nested scopes; disposeLater holds things while the depth is above zero and hands them to Qt when the outermost scope ends; reset empties the awaiting list.